Nothing tests what the main window does when serial adapters are plugged in or pulled out while a port is open. The window always reads the machine's real port list, so a test cannot make ports appear or disappear. We want tests that drive the connection strip through these cases. A notice about some other device must change nothing. A new adapter must extend the list while the open port stays open and selected. Pulling the open port's adapter must close it quietly. The baud-rate test should also cover 14400 and 56000, which have no terminal speed constant.

Today the test helper `start` only takes extra port names and the demo flag. The window builds its port enumerator from the real system. Ports given as extra names are always listed, so they can never vanish, and I cannot simulate an adapter leaving with them. The hot-plug path is also only reachable in a narrow way. A device notice starts `Timer2`, each timeout calls `PortWatch::tick`, and once the watch reports `changed` the window stops `Timer2` and runs `ApplyWatchUpdate`. None of that is exercised under test.

What I need is a way to hand the window a made-up source of ports after construction. The watch is built in the constructor against `m_enumerator`, and it probably keeps a reference to it. Swapping the enumerator therefore means building the watch again and reconnecting `Timer2`. That is why the window side splits watch creation into its own step and offers a way to set the port source. In the test I give `start` an optional source and apply it only when one is passed, so every existing test keeps the real enumerator. The source is a lambda over a local `system` list. It reports `system.size()` as the device count and bumps a counter on each call, so I can see the watch polling.

The new `hotPlug` test pins down three things. First, with the pty open, I start `Timer2` and wait for at least three more listings. The watch must keep polling, `Timer2` must stay active and Combo2 must still hold one entry, because the count never changed. Second, I put another device path at the front of the list. Combo2 must grow to two entries and `Timer2` must stop. The current text must still be the pty path and the Open display must remain. Third, I take the pty's path out and start `Timer2` again. The list must shrink to the other device, which becomes the current choice. The Closed display must show and `Timer2` must be stopped. No message may be recorded, because losing an adapter should not raise a box.

For baud rates, Combo3 indexes 6 and 9 are 14400 and 56000. Neither has a `B` constant, and those rates are probably set on the line another way. So `cfgetospeed` tells me nothing useful for them. I mark those rows with -1 and skip only the speed comparison. The checks for eight data bits, no parity and one stop bit still run for every row, so these rates still prove the port opened with the right framing.

The test depends on the watch comparing counts, not names. The first phase relies on that on purpose, and the comment above the test states it.